Moving apps to another drive doesn't show in the tray icon today. The icon neither blinks nor updates while an app move is running, so users get no sign that anything is happening. App moves should count as activity, the same way folder moves already do.

Right now the tray controller only watches the folder mover. activityRunning loops over m_mover.jobs() and returns true when any job is in a non-terminal phase. Otherwise it returns false. The app relocator keeps its own jobs and emits its own signals, so the tray never hears about them. I plan to give the controller an optional, non-owning pointer to an AppRelocator, passed in through a setter after construction. I'm not adding a constructor argument because the controller is built in the launch sequence and the relocator lives in the app context. A setter lets me attach it in a single extra call. The pointer defaults to null, so activityRunning has to guard with m_apps && before asking hasUnfinishedJobs.

When the pointer is attached, I connect jobsChanged to updateIcon and refreshActivityBlink. Then I call refreshActivityBlink right away, so an app move that is already running shows up immediately. The header has to include the relocator's header. The launch sequence has to call the setter. Tests should check two things: blinking starts and stops with app jobs, and a controller that has no relocator attached behaves exactly as it does now.